Tempo estimation repeats work. The harmony measure and the harmonic-onset pass each read the full-rate buffer, mix it down to mono, and decimate it on their own, each in its own way: one averages groups down to about 5.5 kHz, the other uses a power-of-two factor. The caller should be able to hand the tempo estimator one shared low-rate mono signal, and both measures should read from it. That removes the duplicate reading and mixing and keeps the two measures on the same reduced-rate signal.

Right now TempoEstimator::estimate takes only the buffer and its rate. It passes the buffer to OnsetBands::measure and to HarmonicChange::measure. For the second pass it wraps the first notesWindowSeconds of the buffer in a non-owning AudioBuffer, which needs a const_cast on the read pointers, and passes that to HarmonicOnsets::measure. Each of those measures builds its own MonoReader and its own decimation. HarmonicChange and HarmonicOnsets are being switched over to read a DecimatedMono at 5512.5 Hz instead. So estimate gains a const DecimatedMono& parameter, and the header comment says it comes from DecimatedMono::measure. The harmony call takes the signal, the window length in seconds and the stop. The onset call takes the signal plus a sample count. The const_cast window goes away, and the length becomes a juce::int64 clamped to the buffer's sample count, because HarmonicOnsets now clamps it against the signal's input length itself.

OnsetBands still reads the full-rate buffer, since its bands need the high frequencies, so the buffer stays a parameter. I could have let estimate build the DecimatedMono itself. Taking it as a parameter lets the caller reuse one signal across other analyses as well, but every caller of estimate now has to build it and pass it in, and those callers still need a look. Edge cases: a signal shorter than the buffer is handled by the min against signal.size(), and an empty signal makes both measures return nothing, so estimate falls back to byLevels. A test should pin down that estimate, given a signal built from the same buffer, still finds the tempo and beat phase of a steady test track.